Several library panels, including the text-input panel, each manage their own listener list. Each one repeats a lock, a copy of the array and a backwards loop whenever it notifies listeners, and the button-id checks use bare numbers like 1201. This duplicated bookkeeping is easy to get subtly wrong, for example through inconsistent duplicate or null handling. I want one shared, consistent way to register listeners and notify them, with readable button ids.

Right now TextInputCont keeps a juce::CriticalSection next to a juce::Array of textmsgListener pointers. addListener and removeListener each take the lock. libButClicked copies the array under the lock and then walks the copy from the end. It switches on 1201, 1200 and 1202 to call textMsgAccepted, textMsgDeclined or textMsgCancelled with the captured requestCode and subCode. TextSetCurCont, KeyPlayClass and CatContainer all repeat this pattern, with small differences: CatContainer skips null listeners and removes all instances, while the others remove only the first match. I'll pull the pattern into a small LibListeners template in LibListeners.h. It provides add, remove and call(lambda taking a reference), and each class keeps one member of that type instead of the lock and the array.

Whatever behaviour the template gives for duplicates, null pointers and listeners that remove themselves during a callback now applies to every class at once. A test should pin those cases down, along with the call order. Order matters because the old loops ran in reverse, so I need to check whether any caller depends on it. I'll also swap the magic ids for the libButDone, libButNo and libButCancel names, which I expect LibBut.h to provide. That needs confirming against 1201, 1200 and 1202 so the dispatch doesn't shift. Finally, each header has to drop its CriticalSection and include the new file.